The installer now writes an entry in the system's list of installed programs, but uninstalling leaves that entry behind. Uninstall should remove the entry, but only when it points at the directory being removed. If it cannot be removed, it should be reported as left over.

In the Removing class, the registry step currently deletes only the install record with RemoveInstallRecord. If that reports RecordRemoval::kFailed, the step pushes the HKEY_LOCAL_MACHINE key path onto m_outcome.left with Removal::kFailed. The setup side now records an uninstall entry under kUninstallEntryKeyPath. Nothing removes it, so the program would stay listed in installed programs after uninstalling. I'll follow the same pattern with a companion RemoveUninstallEntry in integration/uninstall_entry.h, reporting failure the same way, so the leftovers report names the exact key.

The entry should only be deleted when its install location names this install_dir. Another copy installed elsewhere may own it, and wiping that would orphan the other install. Comparing paths needs the name code page (names.is_lead) so case folding doesn't split double-byte characters. Tests should pin down three things: a matching entry is deleted, a non-matching one survives untouched, and a failed delete shows up in left with the full HKEY_LOCAL_MACHINE path.